Several source and test files have lines that overrun the project's column limit or are wrapped unevenly by hand, so they do not match the formatter's output. The code should follow the standard formatting everywhere, so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The test helper ScriptedSocket declares two Arrive overloads, one for a byte vector and one for a string. Each has its whole body on one line, and both lines run well past the column width that the rest of the code keeps to, probably 100. Nothing is wrong with what they do. Each appends the given bytes to pending_, which Unread also reads, while Close and Fail set their own flags. The lines simply don't match what the formatter would produce. Other files have the same problem with long calls, lambdas, initializer lists and signatures, and I am rewrapping those in the same pass.

I am letting the formatter's layout win rather than shortening names or fencing the block off with format-off comments. Renaming would ripple through callers, and exemptions tend to pile up. Expanding each overload into a normal multi-line body is the smallest change that conforms. No logic, signature or test expectation moves, so the existing tests are the check: they should pass exactly as before, and a format check over the tree should now report nothing.